Two FFT tests, the one checking that the filled transform matches Fft2D and the one checking that the real filled transform matches the reference, each define their own copy of the same row-filling callback. Each copy has a local context struct, a lambda, an array-pointer table and the checks on how rows are requested. The copies differ only in the per-call row limit and in whether rows are copied as complex values or as packed real parts. This duplication makes the tests harder to read and easy to let drift apart. I want one shared helper that both tests use, with each test's coverage unchanged.

Both tests build a local struct `Fill` holding pointers to the source and output array vectors, the width, a vector of atomic counters `asked`, and a `badCount` flag. They also build a `FftComplex* arrays[3]` table from `ours` and a lambda that casts the context back. For each row in [first, first+count) the lambda bumps `asked[y]` and writes that row into every output array. After the transform call, both tests assert `badCount` is false and that each row below `filled` was asked for exactly once and the rest never. The only differences are the bound on `count`, which is 4 in the complex test and 8 in the real one, and the copy. The complex test memcpys `w` complex elements. The real test writes the `.re` of each source element into the first `w` doubles of the row.

I'll lift this into a file-level struct `RowFill` near `Bytes`. It keeps the source and output vectors by reference, `w`, `maxRows`, and a `real` flag. Its constructor takes the height so the `asked` vector is sized there, and it fills the `arrays` table itself, so the test passes `fill.arrays` straight to the transform. I'll replace the lambda with a static member `Give` that has the same `(void*, uint64_t, uint64_t)` signature, so it converts to the callback type just as the captureless lambda did. A member `ExpectAskedOnce(filled)` gathers the two kinds of expectation. I'm keeping the bound and the real/complex choice as constructor arguments rather than templating or writing two helpers. One branch inside the loop is simpler, and the behaviour stays identical to both originals.

Some details need care. `std::vector<std::atomic<int>>` can be built with a size, since its elements are value-initialised, but it can't be copied. That is fine, because `RowFill` lives on the stack in each test and is only passed by address. The `arrays` table fills at most three entries, bounded by `o.size()`. The old code looped to `c.arrays`, and `ours` has one entry per array in both tests, so the two match. I'll bound it by 3 too so it can't overrun. `ExpectAskedOnce` uses EXPECT rather than ASSERT, as before, so a failure still doesn't stop the byte and error comparisons that follow. It is const, and reading atomics and the flag through a const member is fine.

The `badCount` check keeps the exact condition `count == 0 || count > maxRows`. With 4 and 8 passed in, each test's limit is preserved. The real path still leaves the rest of each row untouched beyond the first `w` doubles, as the packed layout expects. The NaN prefill of `ours` stays in the tests, so "every element must be written" is still checked against the transforms' outputs.

Nothing outside this file should need to change. `<cstring>` and `<atomic>` are already in use here for memcpy and the atomics. The tests' assertions after the fill stay as they are: bytewise equality with Fft2D for the complex case, and a relative error of at most 1e-9 against `Ref2D` for the real case.

For testing, the refactored tests themselves are the check. They should pass as before across all width, height, filled and array-count cases. The helper itself pins down three things: each filled row is requested exactly once, unfilled rows are never requested, and no call asks for zero rows or more than the limit.